The parlane test files each carry their own copies of the same helpers. These cover finding the staged parlane binary, finding the test media, building the fifteen-argument command line the main window passes, and spelling out the "untouched" answer string. If the command-line layout or the answer format changes, several copies have to be edited in step, and one can quietly drift from the others. The tests should share one definition of each, so that they all describe parlane the same way.

In the window test, media() is defined locally from QUILLORA_TEST_MEDIA. Editor's constructor hardcodes QUILLORA_STAGE_DIR + "/parlane" and an inline argument list: "-fileNa", the file, eight zeros, "-1", "20", "1", "/nonexistent/avsifile1.png", "-1". The enterAnswersOnStandardError check compares stderr against a literal "parlane: -ss 0 -t 2 -cropleft 0 … -drop 0\n". The process test, the editor dialog test and the edit request test each repeat some of this in slightly different forms. I'm moving the whole lot into a shared header in the ParlaneTest namespace. It will hold parlane(), media(), commandLine(file) and untouchedAnswer(seconds). The edit request test needs the general shape with mode, values, logo target and tail, so commandLine probably has to take those as well and give sensible defaults for the plain call.

In this file I include the header, open the namespace with a using-directive, drop the local media(), and make Editor start parlane() with commandLine(file). The literal expectation becomes untouchedAnswer(2). The real risk is that the shared versions must reproduce the old strings exactly. That means the trailing newline, the key order ending in "-drop 0", and the same argument order. Otherwise this test and the dialog test, which uses untouchedAnswer(12) and appends a -watermark tail before the newline, would all shift together and stop pinning the real format. The tests themselves stay the same. They should still prove that the process answers with the untouched line on stderr and exits with code 0.